The save-related wizard tests each carry their own copies of the same helpers. One helper walks a preview to the end of its scan and presses Next to reach the save page. Another builds the multiple-files page with a list of sources and moves on to saving. Others press Save and wait for the worker, or list a folder's entries. The copies have already started to drift, for example in their wait timeouts. I want one shared version of each, used by every suite, so that a fix to how tests reach the save page only has to be made once. Test behaviour should stay the same.

This test file has its own anonymous-namespace `Entries` and two static members on `SaveTrustTest`. `PreviewAndNext` opens a `PreviewRoute`, waits for the scan to end, clicks Next, and returns the save page only if it is visible. `SaveAndWait` clicks Save and waits up to 60000 ms for `WorkerActive()` to go false. The class also holds `m_services`, `m_root` and `m_files` just so one batch test can build a `WizardPage` and a `CKelvoraMultipleFilesDlg`. That test sets `theApp.archiveType`, `selectionMode` and `selectedFile`, appends three rows, clicks Next and casts `SavePage()`. The stop, unreadable-source and multiple-save suites repeat almost the same code, and the unreadable one already waits 120000 ms instead of 60000.

The need is plain duplication. I don't want to pick one test file as the home and include it from the others. `KilledSaveChild` already reaches into `SaveTrustTest::PreviewAndNext`, and that kind of coupling is what I want to get rid of. So the single-archive path becomes a method on `PreviewRoute`, which already owns `Open` and `WaitForScanEnd`. I'll call it `OpenSavePage(kind, path)`, with a static `NextToSavePage(preview)` for callers like the unreadable-source test that inspect the preview before moving on. The batch path becomes its own small helper type, `BatchRoute`, in the wizard test support folder. It owns the fake services, the root page and the files dialog, and exposes `Open(kind, sources)` and `Close()`. `SaveAndWait` and `Entries` move into `save_fixtures`. There `SaveAndWait` takes an optional timeout, so the unreadable suite can keep 120000 and everyone else keeps the current value. In this file the calls stay `SaveAndWait(page)`, so I need to confirm the default really is 60000 and that the name is visible here, through a using-declaration or otherwise.

The edge cases are about preserving small behaviours. The old `cleanup` reset `m_files` before `m_root`, because the files dialog is parented to the root page. `Close()` has to tear them down in that same order, and it has to be harmless when no batch was opened, since most tests here never touch it. The batch version in this file never checked that the save page is visible, and the preview version did. I'll keep the visibility check on the preview path and leave the batch path returning the cast page. The tests still guard that with `QVERIFY(page != nullptr)`. `Open` takes the archive kind instead of hard-coding `kArchiveTar`, and the trust and stop tests pass `kArchiveTar` so their setup doesn't change.

In this file, that means adding the `batch_route.h` include and replacing the three members with a `BatchRoute m_batch`. `cleanup` calls `m_batch.Close()` before `DeleteEngines` and the unmount loop. Every `PreviewAndNext(route, …)` becomes `route.OpenSavePage(…)`, including the one in `KilledSaveChild`. The local `Entries` goes away. The same edits apply to the stop, unreadable-source and multiple-save suites.

Helpers like `MakeRecipe`, `MountTmpfs`, `MountedFolder` and `RemountReadOnly` stay here. They are specific to this suite, and sharing them would only widen the support headers.

Nothing new needs a test of its own. The check is that every affected suite still passes unchanged: the single saves, the three-source batch (good, cut, noise), the read-only and tmpfs-full cases, the killed child save, and the unreadable stretch with its longer wait. If I have time, a short check that `BatchRoute::Close()` on a never-opened route does nothing, and that `Open` twice in a row replaces the old pages cleanly, would pin down the lifetime behaviour the cleanups now rely on.